The grading test helpers include their own routine for laying out a rotation in the tracking file, copying how the editor names it and pairs students. Tests should not depend on that private copy, so these helpers should only cover entering a student's grades for a TP.

Right now this helper header declares two things. The first, poser_rotation, sets rotation r of group g in semester m. It names the rotation in group 1, "as the editor does", assigns its TPs and splits the students two by two into binômes. The second, poser_notes, fills a student's place d with a TP title and the question grades. The rotation helper re-creates editor behaviour inside the tests, and that copy can quietly drift from the real thing: where the name is stored, or how an odd student out gets paired. I could keep it as a thin wrapper, but then the tests would still check their own idea of a rotation and not the one the application builds.

So I drop the declaration and narrow the header comment to the grade helper. The matching definition in the helper source has to go too. Every test that calls poser_rotation needs a look, and should probably set up rotations through whatever shared or production path now does it. After that, the grading tests must still build, and a test should confirm that rotation names land in group 1 and that binômes are formed the same way as before.